The deterministic STEP header rewrite still reads and rewrites the exported file with its own stream code. When that fails, callers get a bare message and lose what other file access in the project already reports: which step failed, the system error number and the path. A close failure after writing is not checked at all. I want this rewrite to go through the shared platform file helpers, so its failures carry step, errno and path like every other file error. The existing message texts, including which one a directory produces, must stay as they are.

Today `readWholeFile` opens an `std::ifstream`, reads in 64 KiB chunks through the stream, and throws a plain `std::runtime_error`. It says "Cannot reopen STEP file for deterministic header" if the open fails and "Cannot read STEP header for deterministic output" if the stream ends bad or before eof. `rewriteHeaderLocked` then writes back through an `std::ofstream` with truncate and a flush. It reports "Cannot write deterministic STEP header" or "Failed while writing deterministic STEP header", but the close happens in the destructor and nobody checks it. None of these errors say what the system reported.

The platform layer already has `readWholeFile` and `writeWholeFile`, which throw `FileError` with step, errno and path and accept the caller's wording for the open case and the failure case. On the write side I pass the two existing messages as that wording, which keeps the old text. It also gains the platform's checked close. On the read side there is a catch: the platform reports a directory as an open failure with EISDIR. A stream opens a directory and only fails on the first read, so callers have always seen "Cannot read STEP header" for a directory. Passing wording straight through would turn that into "Cannot reopen". So I catch the `FileError` and rethrow a new one with the same step, errno and path. I choose "reopen" only for an open-step failure whose errno is not EISDIR, and I name the helper `readStepText` so it doesn't clash with the platform function.

The `<fstream>` include goes away and `<cerrno>` comes in for EISDIR. The OCCT boundary include now points under `occt/`, probably following a header move elsewhere. Any caller that catches these errors as `std::runtime_error` still needs a look, to confirm `FileError` still matches there.

A test should pin four cases. A missing file gives step open, ENOENT and the "Cannot reopen" text. A directory gives EISDIR with the "Cannot read STEP header" text. A write to a full device keeps ENOSPC, the write step and the "Failed while writing" text. A successful rewrite still fixes the timestamp and the product counter.